The results window and the export run share one store of result texts. When a second run starts after "< Back", it replaces the folder that the results window still reads from, so the list, the previews and saving can end up pointing at texts that are gone or belong to a different run. Each run's results should stay intact and consistent for as long as a window shows them, and should be cleaned up only after that.

Right now Form1 owns a single `ResultStore` by value. It lends it to each `ExportContext`, and `Form2Services` holds a const reference to the same object for saving. The header comment says the folder is removed by the next run or at program end, so a new run throws away what the results window lists. Rows also arrive one at a time through `addResultRow`, `setResultSubItem` and `setPreviewText` forwarded to `Form2`. The list, the previews and the saved texts are therefore only loosely tied to one run. `Form2` keeps the first preview alive through its mapping, but the other previews and saving read through the shared store.

My plan is to give every run its own store behind a `std::shared_ptr`, made fresh in `PushButton2_Click`. `handOver` passes it to `Form2::showResults`, which lists it through a model and previews from it. The store's folder then lives exactly as long as something holds it. I prefer this to making one store survive longer, or to copying texts out, because those would still let two runs overlap in one folder. A run with no results should keep the earlier first preview, so `Form2` holds that run in `firstPreviewRun_`. The per-row callbacks go away, and `resultTexts` leaves `Form2Services`.

Other code has to follow. `endBySignal` can no longer reset a value member, so it hands off to `endNow` during a run. I still need to check that this clears the run's folder. I am also adding a `betweenSavedFiles` hook passed through to `Form2`. A test should show that a save in the results window writes the shown run's texts even when another run starts between two files. It should also show that an empty run keeps the old first preview, and that a run's folder disappears once no window holds it.